Two test files each carry their own copy of the "announce a screen picture, then wait for the capture script to take it" handshake. They differ in shape and timeout handling. I want one shared helper in the test support code so that every picture test behaves the same way.

Right now the display picture test reads ZT_PICTURE_DIR inline. It creates display.ready in that folder and loops until the file disappears, re-blitting and pumping messages every 50 ms. It asserts the 20 s deadline inside the loop. The form picture tests have their own picture_dir and hold_for_picture, which take a bool for pumping and go through write_bytes, file_exists and pump_until. The duplicated logic is the problem, and the bool can't express the display test's need to redraw the primary while it waits.

I'll put picture_dir and hold_for_picture in the shared test support file, declared in its header. The waiting callback becomes a std::function called every 50 ms, so callers can pass ProcessMessages, a redraw lambda, or nothing. That's more general than a pump flag. The helper returns false if the ready file can't be created or the 20 s deadline passes, and callers wrap it in EXPECT_TRUE. An unset variable gives an empty string, so callers still check picture_dir() first. The header needs <functional> and this file needs <cstdlib> for _wgetenv. The form tests drop their local copies, and kPictureWaitMs probably needs a look for other uses. A test should pin down that a file removed by the script yields true, and that a missing folder yields false.